The reference engine accepts socks, http and shadowsocks outbounds but only lists and probes them. Every connection routed to one is refused with a logged error. It also rejects any config that has route.rules, and it rejects interrupt_exist_connections on groups. I want connections to actually flow through socks5, http and shadowsocks outbounds. I want route rules that match on domain, domain suffix, IP CIDR, port, network and inbound. I also want outbounds to honour "network" and connect_timeout. Options the engine still cannot act on, such as socks4, http over TLS and shadowsocks plugins, should fail decoding at their exact path.

Today the config header's OutboundOptions has only a `udp` flag derived from "network". It has no shadowsocks method and no connect timeout, and Config carries no rules at all. The decoder rejects route.rules outright. For groups it marks interrupt_exist_connections as unimplemented, and routing only looks at `final_outbound`. Before the engine can carry traffic, the parsed config has to hold all of this.

I am adding `tcp` next to `udp` so that "network": "udp" can switch TCP off and the outbound manager can refuse with a clear reason. I am adding `method` for shadowsocks, and `connect_timeout_ms` with a 5000 default. Alongside it goes `connect_timeout_set`, because shadowsocks uses the timeout as its first-answer timeout only when the user wrote one. The default alone cannot tell whether the user set it. `interrupt` stores the group option now that it is accepted.

For rules I am adding an IpPrefix with a family, 16 bytes and a prefix length, so IPv4 and IPv6 can share one vector. RouteRule ORs domain, domain_suffix and ip_cidr together, and ANDs that with port, network and inbound. An empty group always matches. Domains are stored lower-case. Suffixes are kept as written, with or without the leading dot, so the matcher has to handle both forms. A `text` field holds the controller's display form. Config gets `rules` in order, and the first match wins over final.

Tests should pin the new decode errors at their paths: socks version 4a, http tls, a shadowsocks plugin, a 2022 method, and dial detour. They should also check that an unknown network value fails.